On the receive tab, typing an amount like ".5" shows the generic message "Amounts must be decimal VLM values with up to 9 fractional digits." That is misleading, because the input already has a dot and decimals. The message should say what is actually missing, a digit before the dot, and give an example.

Today ReceiveQrService::generate hands request.amount to normalizeAmount. When that fails it returns InvalidAmount with a single fixed detail text for every bad input. So ".5" and "1,5" both get the fractional-digits wording, even though ".5" only lacks the leading zero. I will keep the failure the same: same result code, same headline, empty last field. Only the detail text changes, chosen by Amount::lacksDigitBeforeDot(request.amount). That check trims the text, requires a leading dot, and asks whether prefixing "0" would make it well formed. The send side's AmountSpinBox shares the same helper, so both tabs agree on which inputs count.

Edge cases: " . " should get the new text, because "0." is apparently accepted as well formed. ".0000000001" and ".5.5" must keep the generic text, since they would still be invalid after adding the zero. The service tests should pin these rows, and the widget test should check that ".5" and "1,5" show their different reasons in the status label.